The main window's left panel, which holds the filter heading, the search box, the four filter lists, the article grid and the buttons under it, is built by one long function. It is hard to read and risky to change. I want it split into clear parts, with the window looking and behaving exactly as before, including the Tab order.

Right now `BuildLeftPanel` does everything in a single pass. It creates the header widget, the heading label and the search row, and wires `btnSearch` and the search delay. It then lays out the four combo boxes from `kFilterLists` in a grid, and goes on to create `sgArticles_` and the buttons below it. I'll keep `BuildLeftPanel` as a short assembler that stacks a top header, the article grid (with stretch 1) and the grid buttons. Under it go separate builders for the search row and the filter lists, a builder for the grid, and a separate step for setting up the article columns. Each part connects its own controls, so the wiring sits next to the widgets it concerns.

The main constraint is that Tab order follows creation order. That means the builders have to be called strictly from the top down, and I'll leave a comment saying so. The heading label is currently a local. Since it is now created inside a helper, I'll keep it as a `lblHeading_` member, probably so later code can reach it. The header needs forward declarations for `QGridLayout`, `QHBoxLayout` and `QLabel` for the new return and member types. The feeds window gets the same kind of split. A test should pin down that the object names, accessible names and Tab order of the panel's controls are unchanged.